Several places write a buffer to a file descriptor with their own hand-rolled loops. Some of these loops retry when a write is interrupted and some give up on it. Some report how many bytes made it out and some do not. Every write-everything site should behave the same way: retry on interruption, fail on a zero or error return, and be able to report the partial count.

In write_replace I loop over ::write myself before the fsync, close and rename. My loop retries on EINTR and stops on any other non-positive return. The other copies differ. The TempSource loop breaks on EINTR, and so does the write_fd in the KVX I/O layer. ImgFileWrite needs to know how far it got. qm::write_all already exists, but today it only returns a bool, so it cannot serve callers that need the partial count. I am giving it an optional size_t* that receives the bytes actually written, set on both success and failure. That lets every site use it, and write_fd can go. I am not making a second variant just for counts, because one loop is the point.

Here the switch is trivial: write_replace only needs the bool, and the fsync, close and rename flow stays as it is. I need to include the fd_write header. The test should pin the written count on a full pipe write and a count of 0 when the reader is closed.